When a host program with no Qt of its own loads the service's library, the library creates the Qt application object the property sheet needs. If the host then unloads that library and later exits, the process should still end cleanly, since the application object has to outlive the library. Nothing checks that today. The only out-of-process check covers the no-display case. I want that unload-then-exit path covered as well, with a clean exit status, so that hosts which release the library before shutting down do not crash or hang on the way out.

Right now the only test that runs the probe as a separate process is the no-display one. It builds an env command line that unsets DISPLAY and WAYLAND_DISPLAY and forces xcb, runs the probe on ServiceLibraryPath() through popen, collects the combined output, and checks both a zero exit status and the 80004005 failure code. All of that process plumbing sits inside that one test. A second out-of-process scenario would mean copying it. It also calls WIFEXITED and WEXITSTATUS without including sys/wait.h, so it probably only compiles because some other header pulls that in.

The scenario I need is a host with no Qt that loads the service library and lets the library make the application object. The host then unloads the library, and the process exits. This can only be checked in a separate process. Inside the gtest binary, Qt and its application already exist, so the library never creates its own, and a crash at exit would take down the whole test run. I'll move the popen and pclose logic into a RunProbe helper. It takes the env(1) arguments plus an optional mode word that goes after the library path, and it returns a ProbeRun holding whether the process exited normally, its status, and its output. If popen fails, the helper returns the default run, which has exited_normally false, so the expectations fail with empty output. That replaces the ASSERT. I'll add the sys/wait.h include for the wait macros.

The no-display test becomes a call to the helper with the same environment and the same two expectations, renamed under a PropertySheetHost suite. The new test runs with QT_QPA_PLATFORM=offscreen and the mode "unload". It expects a normal zero exit and the word "unloaded" in the output. The word proves the probe actually reached and got past the unload step, rather than exiting early with status 0. A signal death during teardown shows up as exited_normally false.

Other files need changes too. The probe program has to accept the "unload" mode, unload the library, and print "unloaded". The library probably needs to keep the application object, or the code it depends on, alive after it is unloaded. Both still need a look.